The test helpers build comma-separated lists with a one-line ternary that picks a separator and adds it to a freshly converted number. It is awkward to read and builds a temporary string on every pass. I want plain appends that produce exactly the same text.

Today the `only` list in ASecondRunMakesTheSameBytes and the `missing` list in SoundsWithoutRows are built the same way. A conditional chooses between "" and a separator, that pointer is concatenated with `std::to_string(n)` into a temporary, and the temporary is appended. It works because a `const char*` plus a `std::string` rvalue is a valid overload. Still, it reads like pointer arithmetic at a glance. It also allocates a throwaway string each iteration, and it probably draws attention from linters.

I'll switch both loops to the obvious form: if the accumulator is non-empty, append the separator, then append the number. That means a single char ',' for `only` and ", " for `missing`. The output must not change. There is no leading separator, one separator between items, and an empty result for no items, so SoundsWithoutRows still returns "" when nothing is missing. I'll keep the current test expectations as they are, a zero exit status and one file per requested number, because they already depend on the list string being parsed correctly.